The calendar dialog builds its own OK and Cancel handling on a bare dialog, so it behaves differently from the other modal dialogs. The fuka option dialog is moving to a common footing. OK, Enter and accept() should all run one input check, and the calendar should follow the same convention. That keeps the dialogs consistent and lets tests drive them through one entry point.

Today TdlgCalendar derives from QDialog. It sets its own object name and title and places every control directly on itself at fixed geometry inside a 291 by 358 window. Its done() override does two jobs: on OK it commits the shown month and keeps the weekday flags, and on any other result it restores the calendar it found on opening. I want it on DialogBase, which supplies the OK and Cancel row and routes OK, accept() and Enter through commit(), which calls commitInput(). So the OK half moves into a commitInput() override that commits the shown month, and done() keeps only the restore on non-OK results.

The controls must go onto a body widget rather than the dialog itself, because DialogBase puts the body above its button row. buildControls therefore takes the body as parent. The body is fixed at 291 by 318, and I keep the dialog at 291 by 358. The Cancel button is probably still found by the name CancelBtn, so I rename it to that and need to check which name tests look for. A test should pin down two things: calling commit() keeps a clicked holiday, and rejecting restores the original holidays and weekday flags.